Today the analysis runs on physical inputs that no drainage field can have. Examples are a porosity of zero or below, a negative distance to the barrier, or drains above the surface. The user then gets leaked internal errors such as "Floating point division by zero" or "Axis Maximum Value must be >= Minimum", or a meaningless answer. The simulator should refuse such input up front, the way it refuses a bad option. It should name the first impossible field and say why, in Portuguese, and exit with the bad-option status. Tick-by-tick runs should still accept these inputs, and rain mode should not refuse an interval it never uses.

At present, the command-line analysis passes every number that reads straight into the same computation as a tick. `--mi 0` comes back as "Floating point division by zero" with status 1. `--P -2` comes back with a chart-axis message. The finder tests for the largest spacing even treat K of zero and roots below the drains as a real "SmallestFails" outcome. None of these messages tell a student which field is wrong. They are accidents of the order in which the tick computes things.

I want the analysis to check the field before it runs any tick. The checks are these: mi, R, K, P, TR and L must be greater than 0, and N and D must not be negative. The first failure is named as "<field> deve ser maior que 0" or "<field> não pode ser negativo". On the command line this should look exactly like a bad option. The message goes to stderr with the usual "Use vadorim-sim --help para ver as opções." hint and status 2, and nothing goes to stdout.

There are several edge cases. Text that does not parse is still reported first with status 1, even when another field is impossible. So `--mi -1 --K x` must still complain about 'x'. Parsing has to finish before validation starts. TR only matters between irrigations, so rain mode with `--TR 0` must still succeed. `--ticks` runs must stay untouched, which is why I am not putting the check into the tick itself. The spacing finder is a special case: it ignores the typed L, so an impossible or unreadable L must not block it. That lets the web page still offer 33,49 m when L is -3.

The tests should cover several things. One test refuses each field but K and P this way and checks the exact message. The same test runs the rain and tick cases and expects status 0. Another checks the ordering when text that does not read comes alongside an impossible field. The cases that relied on the old internal messages need to go from these tests. The equilibrium and finder tests elsewhere need matching updates.